Batch casting (a date of '-' that reads one case per line from standard input) copies every formatted result through a scratch string before it reaches the output buffer. On large batches that copy is pure overhead whenever the output goes out unchanged. Separately, the cast and render commands are still declared against CLI11's App type while the rest of the tool moves to the project's own command-line layer. They need to follow. Batch output, exit statuses, flags, footers and help text must stay exactly as they are for users.

Today CastBatch clears `piece`, has AppendOne format the result into it, appends a newline for text format, then hands it to `out.Add` and calls `out.FlushIfDue`. It breaks out of the loop if either fails. When the output is passed through unchanged, `Add` is probably just a copy into the writer's buffer, so each case is formatted once and copied once. I want the writer to offer its own buffer when nothing will transform the text. That is probably the case when no re-encoding to gbk or big5 is pending, though I still need to confirm what the writer checks. AppendOne can then write there directly, and I tell the writer afterwards that something was added. When the writer offers no buffer, the old route through `piece` and `Add` stays as it is.

I keep a single code path by binding a reference `target` to either the writer's buffer or `piece`. A separate copy of the formatting call would let the two branches drift. Only the scratch string is cleared: the writer's buffer already holds earlier output and must only grow. The text-format newline goes onto `target` in both cases. Failure handling differs slightly. The in-place route has no `Add` that can fail, so only `FlushIfDue` can end the loop, while the old route can still break on `Add`. I check `FlushIfDue` after both routes so the flush cadence stays the same. The final `Flush`, the `Failed` check, and the kMalformed / kDateFails / kOk choice stay untouched.

The rest of the file moves from `CLI::App&` to `Command&`. AddScale, SetUpCast and SetUpRender change signature, `footer` becomes `SetFooter`, and `add_flag` for `--no-adjectives` becomes `AddFlag`. This has to match the header's SetUp typedef and the shared helpers (AddDateArgument, AddBirthOptions, AddFromLibrary and the rest), which switch at the same time. Other setup functions and main.cpp's command list need a look too, so that nothing still reaches for CLI11.

Tests should feed a multi-line batch and compare output byte for byte against the current output, for text and json under utf-8 and under a re-encoding such as gbk. That covers both routes. One test should include a malformed line and a failing date so the exit statuses still come out right, and one should write to a closed or full output so the I/O failure still reports. I also want a batch large enough to cross several FlushIfDue boundaries, plus a check that render's flags and footer still show in help.